A box checked on leaving (for example the idle time in auto lock, or a walk-in's birth date) can be skipped. When a button such as Update or Save is pressed while the box still holds the keyboard (by Enter, its access key, or a click), the button acts on an unchecked value. The check should run before any non-exempt button acts, and a failing check should stop that button.

Today ValidateOnLeave installs a private LeaveCheck filter. It reacts only to FocusOut: it skips exempt targets and skips leaving for another window, runs the check, and on failure queues a setFocus back to the control. Nothing ties the check to a button's action. A default button fired by Enter, or an access key that does not move focus, never produces a FocusOut. A click that does move focus still lets the button's clicked handler run, because the filter only re-focuses afterwards. Several forms also hand-roll the same FocusOut logic in their own eventFilter overrides, each with slightly different rules.

I'll have ValidateOnLeave delegate to the shared lab::OnLeave rule. That rule also intercepts the window's other buttons when they are pressed while the control has the keyboard. The header comment must now say the button does nothing when the check answers false. Callers' checks need to return bool, so txtIdleTime_Validate changes to return one. Tests should pin down three things: Enter on the default button with a bad value runs no action and keeps focus, an exempt Cancel still closes without the check, and a passing check lets the button act once.